The search code depends on the UCI command layer even though the dependency should run the other way. It builds a UCI line parser only to check whether a line is "isready", and other code reaches back into the UCI file for whitespace helpers and option parsing. The time-management and iteration rules use bare numbers such as 6, 8, 85/100, 80/128 and 1000, so each rule's meaning lives only in comments. Startup failures each print their own message and exit. Untangle the dependency and name the rules, with no change to search or time behaviour.

Today this file includes uci.h for one reason. is_isready builds a UCIInputParser on the line and compares its first token with "isready". That ties the search and poll code to the command layer that calls into it. The same kind of tie shows up elsewhere: the options code uses is_whitespace from the UCI file to take the first word of a value, while uci_set_option, which parses a UCI command, sits in the options file. I want a small first-word helper in the shared utilities, used by both is_isready and get_option_value_string. Then uci.h can leave this file, and uci_set_option can move beside the other command handlers. One detail needs a check: the helper has to skip leading whitespace and stop at the next whitespace character, like get_next_token does. If not, a line with leading blanks, or "isready" followed by more text, would be judged differently.

Shutdown moves the same way. The UCI side no longer includes book.h, and the book, the helper threads and the evaluation tables all belong to the engine. So a function here closes OpeningBook, calls stop_threads, calls quit_eval and then exits with status 0. The order matters. Threads must stop before the evaluation tables they use are released.

Most of id_loop's stop rules and poll's timing checks use bare literals. Those are the first iteration for the single-move and mate rules (6), the last iteration with no extra time (5), the easy-move thresholds (iteration 8, 85% of nodes after 1/16 of the time, 98% after 1/32), extra time for best-move changes up to iteration 50 (half the planned time per change now, a third per change in the iteration before), the 80/128 share for starting a new iteration, the factor of 6 in time_is_up, poll's iteration thresholds 2 and 3, the split cutoff at iteration 99, and the 1000 ms report interval. I give each one a named constant with a short note, and keep every value exactly as it is. I rename MAX_ITERATION to MaxIteration so it matches the names around it. I could have moved these numbers into Params, next to MinimumSplitDepth, but that would make them tunable, and I want no change in behaviour.

In the easy-move rule I read the cumulative nodes once, guarded by move_count() > 0 as the old && chain already was. I read the clock once into t for both time comparisons. The old code read current_search_time twice there, which made no real difference. Stop rule 4 still reads the clock fresh.

Allocation and thread-start failures each printed their own message and exited, sometimes with 1 and sometimes with EXIT_FAILURE. I route the thread-start failure through the shared fatal helper, as the TT, material and bitbase code now do. I still need to confirm that the helper writes to stderr and exits non-zero. While I'm in this file I also renumber the step comments in qsearch and split so they count up from 1 again, and I add the missing step for the "mated" return.

Tests should pin down is_isready. "isready" must match. Leading whitespace must still match. "isreadyx" must not match. "isready" followed by trailing text should give the same answer as the old parser. The option-value tests should still return the first word of a padded value. A fixed-depth or node-limited search should produce the same best move and node count as before.